The pack tool accepts output names that wreck files. Extract can be pointed at the archive it is reading, or at a folder. Create can be given an archive name that is really a picture, because someone forgot the archive argument. It can also be given the archive itself as one of its entries, or a folder as an entry. Each of these should be refused with a clear message, exit status 1, and no file touched or left behind. Entry names printed by list should also be quoted, so that odd names can't confuse the output.

Today create sizes each entry with fopen, fseek and ftell. It opens outputs by name with no check on what they are. Nothing stops the output path from naming the archive being read, a directory, or a JPEG that happens to be the first argument. The rest of the tool does not stop these cases either, as far as I know. For a user that means a lost picture or a truncated archive, with no word as to why.

Every output needs to be resolved before anything is written. A link is followed to its real target, a link to nothing is refused, and folders and non-regular files are refused too. The resolved target is then compared against the inputs, so the archive can't be written over itself even when reached by another spelling such as dir/../pack-refuse/t.kva. That compare is probably done on resolved paths or on device and inode; I still need to look at how the comparison is done. If an existing file is named as the archive, I read its first bytes. Empty files and files starting with the "VFS", "DAT" or "END" tags may be replaced. If inspectPicture recognises a picture, the message says it is a picture, not an archive. Anything else "exists and is not a Korvell archive". Entries are opened as regular files, so a folder entry fails with "not a file". Writing goes through kvPartialFile beside the target and is renamed only when whole, so a failure leaves no x.kva behind.

I could just check the extension, or refuse any existing output outright. Both are worse. Replacing an old archive is a legitimate thing to do, and pictures come under many names. Sniffing the content handles the forgotten-argument case precisely.

Listing should print names through the quoting helper, since names come from the archive and may hold tabs or control bytes. The existing round-trip test then has to expect quoted names such as "credits\back.jpg" before the size column.

The test sets up a small archive holding 01.jpg plus a spare picture. It then runs a table of refusals: extract onto the archive by two spellings, extract onto a folder, create onto a picture, the archive as its own entry, a folder entry, and create over a non-archive file. Each must exit 1 and print its message. Afterwards the archive, the picture and a.bin must be byte-for-byte unchanged, and x.kva must not exist.